The test CollapseUnderSquashedColumnsLeavesEveryCellAtRest in the effects tests is not laid out the way the project's automatic formatter would lay it out, so a format check flags it or a format run rewrites it. Bring its layout into line with the formatter's output so the file is clean, without changing what the test does.

The test walks a braced list of Case values, each giving the clearAt and collapseAt times in milliseconds. The list is wrapped by hand after Case{150, 250}, so Case{50, 650} begins the second line. The SCOPED_TRACE message is broken after "ms, collapsed at ", and the rest of the stream chain is aligned under the first << operator. This is probably not what the formatter produces at the configured column limit, so the file keeps showing up as needing a reformat.

I'll write each piece the way the formatter would. In the case list, Case{50, 650} moves up onto the first line and the last two cases go on the second. For the trace, ::testing::Message() stays on the SCOPED_TRACE line and the whole stream chain goes on one continuation line. Only whitespace and line breaks change. The cases, their order, the reset calls, the assertions and the trace text all stay the same, so the test behaves exactly as before and needs no new checks. It is just worth confirming that the formatter leaves the result untouched.